Calling tinsert or tremove with a position far below the list, such as -2147483648, should not misbehave. Instead, the script should stop with the usual "ran for more than" step-limit error. Add hostile-script cases that hold this in place.

Today lua4Tinsert and lua4Tremove keep the list length and position in plain int. With n = 2 and pos = -2147483648, the expression n - pos passed to chargeSteps overflows int before the cast to std::uint64_t. That is undefined behaviour, so the charge can come out as nonsense instead of a large step count. In tinsert, the shifting loop also decrements an int n toward INT_MIN.

I'll widen n and pos to lua_Integer in both functions. The subtraction then fits, and chargeSteps receives a count of roughly two billion. That count should trip the step budget before any shifting happens. With the wider type, the explicit casts around n + 1 and pos + 1 become unneeded. I'll move lua4Foreachi to lua_Integer too, for consistency; it then needs an explicit double cast for lua_pushnumber. The new cases should pin down that both calls end in the step-limit error rather than crashing or completing.